Merging a downloaded Corvane change set is slow on large libraries. Before it applies any record, the merge reads every group, task, note and recurrence in the library so it can look objects up by UID. The cost therefore grows with the size of the library, not with the size of the download. Preparing an upload has the same problem, because it maps every object of an entity by UID. Lookups during a merge should cost only as much as the UIDs a download actually names. The answers must stay exactly what they are today, including for objects inserted or deleted during the merge.

Today `TDCorvaneMerge::p_prepareLookups` fetches every Group, Task, TaskNotes and Recurrence object, calls `cacheObject` for each, and then marks the cache complete. From then on, `cachedObjectForUID` is a const hash lookup and a missing UID means nothing. The full fetch is the linear cost. The platform context can now keep an index on one string attribute (`setIndexedAttribute`, `objectsWithIndexedValue`). I plan to index `uid` in the constructor and let the cache fill itself lazily from that index. That way I keep the cache's contract rather than changing every caller to query the index directly. Because it fills lazily, `cachedObjectForUID` can no longer be const.

The hard part is keeping the answers identical to the eager fill. The entity list is stored, and an unknown UID is looked up per entity in reverse order, stopping at the first hit. Within an entity, the last object that is not newly inserted wins, because a later `cacheObject` in the old loop overwrote earlier ones. Newly inserted objects are still found only once someone caches them. A deletion in this mode has to store a null entry rather than remove the UID, otherwise the next lookup would go back to the index. Any result, found or not, is stored so each UID reaches the index at most once. `destroyObjectLookupCache` must also clear the entity list. Tag titles were gathered as a side effect of the old fetch, so the merge now has to fetch tags on its own.

Tests should cover these cases:
- a UID shared by two entities, where the later entity wins
- a UID deleted during the merge, which then names nothing
- an inserted object that is found only after `cacheObject`
- a miss that is cached
- the cache returning to plain behaviour after it is destroyed